The decoder reads CBOR floats, null/undefined and R integer bounds in more than one place. A private copy sits in one source file, and a separately declared vx_dec_float exists elsewhere. These can drift apart. I want a single shared set of head facts and float widening that every layer uses. It should be tested standalone without R and stay inlinable in hot loops.

Right now one decoder source file has its own vx_dec_float_at. It widens half, single and double floats and maps any NaN to R_NaN, and next to it sit private predicates for int, float and text heads. vx_dec_float is declared in the header but defined out of line. The raw widening and the head predicates need no R, so they belong in the shared facts header as vx_cbor_float_at and the vx_cbor_is_*_head helpers. That lets the codec test check every initial byte and the RFC 8949 appendix A floats without R. The header then keeps the R part inline: vx_dec_float_at takes the NaN value as an argument. Loops can hold R_NaN in a local, because a store to a double vector could otherwise make the compiler reload it each time. The NaN check uses v != v, not ISNAN.

I also want vx_dec_is_na_type for null and undefined, which are 0xf6 and 0xf7. This works because a CborType is the item's initial byte. The old out-of-line definition of vx_dec_float and every call to the old one-argument vx_dec_float_at still need to be found and updated. The literal 2147483647 moves to VX_R_INT_MAX. Tests should cover the -2^31 NA edge: a negative argument of 2147483646 fits, and 2147483647 does not.